Two behaviours of opening and reloading patterns need to change, and the viewport tests have to follow them. A pattern file can put live cells on the board's border, which should only ever be set with the stylus; such files should be refused, like other out-of-range positions. Reloading a document that has been edited should also stop throwing the edits away without asking: the user should be asked whether to save changes first.

The Find test for the board's first and last cells opens files with cells at (0,0) and at (799,799). Those are border cells. Once the loader refuses patterns that reach the border, those opens fail. That means the test can no longer build its board through OpenCells, but what it checks is still worth keeping. Find skips cell (0,0), and it reaches the last cell and brings the view as near to it as it can.

So I open a valid 800 x 800 board with one interior cell at (400,400). Then I clear that cell, write the wanted cells straight into the current board, and set liveCount to the number of cells so the count matches the board. A small lambda does this for both setups, and a comment says why.

I prefer this to keeping some path by which files can still reach the border. The stylus is the only real source of border cells, and direct board edits match that. One detail: the ASSERT inside the lambda only leaves the lambda on failure. I accept that, because a failed open already fails the test.

The reload test draws a cell, changes the board size in the settings, and then reloads. The document is probably modified by that drawn cell. Reload now asks "Save changes to glider.lif?", so the test has to expect that box. Answering IDNO lets the reload go ahead unsaved. That way the test still shows that the new 200 x 200 board leaves nothing of the old image in the margin.